Slicing a track into a region list gets noticeably slow once a track produces thousands of regions. Every element added to the list walks from the head, and reading the list by index walks again, so both filling and reading are quadratic. The vector form of Slice has no such cost, so callers who need the linked list form pay for it. I want a list that can be filled one element at a time in constant time and read front to back in one step per element. Ownership and error behaviour must stay as they are, so existing users are unaffected.

Today the list is a chain of nodes ending in a terminator whose item and next are both null. Append walks from the head to that terminator, then stores the element there and links a freshly allocated terminator after it. Count and At walk too. The header comment already admits that index loops are quadratic and excuses it because the lists stay short. That excuse no longer holds for the regions of a track: the slicer holds a reference to ChainedList<Region> and calls Append once per region, so producing N regions costs O(N²) steps. Reading back with At(i) in a loop is quadratic again.

On the writing side, I want something that remembers where the terminator is. I plan to add a small Appender that holds a pointer to the last terminator it filled. Each append fills that node and moves on to the new terminator that filling returns. If someone appended to the list by other means in the meantime, the terminator it remembers is no longer the end. So before filling, it steps forward while next is non-null. That keeps it correct, and the cost stays O(1) amortised when it is the only writer. I considered a tail pointer in the list itself, but the header says nothing is cached. Every node is itself a ChainedList, so a cached tail would have to be kept right across Clear, moves and sublists. An external appender keeps the list as it is and puts the cost on the caller who wants speed. The catch is that Clear or moving the list frees or relocates nodes, so those invalidate the Appender, and I will document that.

To avoid writing the fill logic twice, I will move the body of Append into a private FillTerminator. It keeps the null check with the same message, allocates the new terminator first, and deletes the element if allocation throws, so the ownership rules are unchanged. It also returns the new terminator. Append then becomes a walk followed by FillTerminator, and the Appender reuses it.

For reading, I will add forward iterators, const and non-const, with begin() at the head. end() is a default-constructed iterator holding null. Equality needs care. Stepping off the last element lands on the terminator node, not null, so the comparison treats any position whose node is null or whose item is null as the end. That makes an empty list's begin() equal end(). It also lets iterators survive later appends, because the terminator that was "end" gets filled and then becomes a real element. The non-const iterator converts to the const one. The iterator also needs the standard typedefs so that algorithms and range-for work.

Other code has to follow. The slicer's out_ member becomes an Appender instead of a reference. The SliceIndex comment about O(regions²) should now say the list is filled in O(1) per region. The header's opening comment changes to point long lists at the iterator and the Appender. I also need <cstddef>, <iterator> and <type_traits>.

Tests should check these things:
- Range-for over an empty list runs zero times.
- Iterating after a series of Appender appends gives the elements in order.
- An Appender made before other Append calls still appends at the true end.
- A null element throws invalid_argument through the Appender.
- An iterator at end, taken before an append, reaches the new element after it.
- Const iteration compiles and matches At.
- A benchmark shows that slicing into a list with thousands of regions now grows linearly.